On PyPy, the module's static classes are supposed to be immutable, but they are not fully. New attributes are refused. Yet a caller who goes through `type.__setattr__(cls, name, value)` or `type.__delattr__(cls, name)` directly can still rebind or delete an attribute the class already has, such as a method. On CPython the same calls raise TypeError. I want PyPy to behave the same way: once a class is finished, its existing ordinary attributes cannot be set or deleted. Reading them must keep working exactly as before, and so must special methods such as `str(cls)`.

On the PyPy side, `seal` does nothing today. The comment says the static types and their metatype are sealed from the start, and that holds for the metatype's own attribute hook. The gap is `type.__setattr__` and `type.__delattr__` called explicitly, which skip that hook and write straight into the class's dict. On CPython, `seal` sets `Py_TPFLAGS_IMMUTABLETYPE` and calls `PyType_Modified`, and that closes the same path. PyPy needs something else.

The lever I have is Python's own lookup order. `type.__setattr__` and `type.__delattr__` consult data descriptors on the metatype before touching the class's dict. So I plan a `guard_attributes(type)` that walks the class's `tp_dict`. For each name it installs on the metatype a `property` whose getter, setter and deleter are C functions with the attribute name as their self. The setter and deleter call `refuse_class_attribute`, which probably raises the same TypeError the metatype already uses for new attributes. They return null so that error propagates. I build the property from `builtins.property` rather than writing a new descriptor type. That keeps the new code small and the behaviour plainly that of a data descriptor.

A data descriptor on the metatype also takes over reads, so the getter must reproduce what `type.__getattribute__` would have found. It walks `__mro__`, looks the name up in each class's `__dict__`, and skips on KeyError. It binds the first hit through `type(value).__get__(value, None, cls)`, so functions, classmethods and staticmethods keep their usual class-level meaning. A value without `__get__` is returned as it is. If no class in the MRO has the name, it raises AttributeError in the "type object '...' has no attribute '...'" form.

Several edge cases need care. Dunder names are left unguarded, because special lookups such as `str(cls)` search the metatype. A property named `__str__` there would break them. Names that are too short to be dunders count as ordinary and are guarded. Names the metatype already has in its dict are skipped, so I never shadow the metatype's own attributes. All static types share one metatype, so a guard put there for one class is also seen by the others. A later class with the same name simply reuses that guard, and since the getter reads from whichever class it is bound to, that works. A class without the name gets the AttributeError from the getter. After the insertions I call `PyType_Modified` on the metatype so cached lookups are dropped.

The guards must be installed only after a class has all of its attributes. So this belongs in `seal`, which `initialize_module` runs after `register_all`. Because installing guards can fail, `seal` and `seal_type` have to return `PyResult<void>`, and `initialize_module` has to return null when sealing fails. The CPython `seal` simply returns success. The header gets a declaration, with a comment explaining that the metatype's descriptors are consulted before the class's dict.

A test on PyPy should pin down four things. First, `type.__setattr__` and `type.__delattr__` on an existing method of a module class raise TypeError, and the attribute is unchanged afterwards. Second, `cls.method`, classmethods and plain class constants read back exactly as before. Third, `str(cls)` and `repr(cls)` still work. Fourth, a name present on one static class but missing on another still gives AttributeError on the second. Instances should also be checked, because the metatype's properties must not change attribute access on them.